When a map file fails to load part of the way through, the window is left holding a half-read map: some slices, canvases and state from the file, mixed with what the window had before. A failed load should leave the window with a clean, empty untitled map, the same as a new window has. This applies both to reverting to saved and to opening into a window.

Today DoOpen calls DoLoad directly, in the revert branch on an existing window and for the target window after setDatabase. DoLoad catches the error, clears the database path so the half-read map cannot be saved over its file, and rethrows. The canvases, tabs and settings the load had already built stay in the window. So the user sees part of the file as if it were a document. I will send both call sites through a new frmMain::LoadMap. It calls DoLoad, and on failure it calls ClearMap inside its own try, so that the load's error is the one rethrown.

Doing the reset in the window, not in DoLoad, fits better. DoLoad only knows DocumentWindow, while the reset has to touch frmMain's canvases, tab strip and m_settings. A refused file, such as one with a missing table, is probably rejected in OpenMapDatabase before anything is read, but clearing still has to work whatever state the window is in. Tests should cover both cases. A bad row means an empty untitled window. A missing table or column gives a message naming the file. Either way the status text and progress bar end up cleared.